When a write fails because the printer is in error, the port monitor deletes the job but also drops the port out of its document and wakes the heartbeat. The rest of the job's data can then reach the printer, and another job can start on the port. The port should stay held until the spooler ends the document. The remaining data should be swallowed, nothing should talk to the printer in between, and a new start should be refused.

Today deleteJobOnPrinterError asks the spooler, under SplSem, to delete the current job via completeIniJobs. It then clears PP_IN_DOC and signals heartbeatRun. That hands the port back as if the document had ended, but the spooler still holds the document open. It keeps calling write with the leftover data and only later calls endDoc. Meanwhile the heartbeat and pipe requests are free to query the printer, and a StartDoc for another job would be accepted mid-stream.

So I'll leave PP_IN_DOC set and not wake the heartbeat. Instead I'll set pIniPort->AbortDoc, so later writes report success without calling WritePort. The write path, the start-document path and the pipe-request handling probably need a look to make sure they honour AbortDoc and PP_IN_DOC. A start without an end should fail with ERROR_BUSY rather than block. The end-document path must still clear the flag and resume the heartbeat.

The test should check that PP_IN_DOC stays set and that heartbeatRun is not signalled. It should check that a further write succeeds while the WritePort call count stays the same. It should check that a startDoc for another job fails with ERROR_BUSY. Finally, endDoc should still report nothing to eject.